Connections that tests open through the SQL relay are set up by hand, separately from how the test database support configures its own connections. The two can drift apart. Relay connections should get exactly the same setup as every other test connection, differing only in host and port.

Today `SqlRelay::connection` builds its own `QMYSQL` connection from scratch. It takes the user and password from `TestDatabase::server()`, points it at 127.0.0.1 on `m_port`, applies `connectOptions()`, sets the database and opens it. That copies what `TestDatabase` already knows about configuring a test connection. Any change there, such as new options or another driver setting, would silently miss relay connections. The include of the database manager header is probably only there for this copy.

I'll give `TestDatabase` a shared `openConnection(name, database, host, port)` built on its existing `configured(name)`. An empty host or a zero port keeps the configured default. The relay then passes only its loopback host and its port. The helper closes the connection before changing the database, so reusing a connection name picks up the new database. A test should check that a relay connection really goes through `m_port`, and that reopening under the same name lands on the second database.